The command-line tool's source, like the rest of the tree, does not match the project's formatting style. Some calls are wrapped well short of the line limit. Others run past it. In other files, continuation operators and constructor initializer commas are placed inconsistently. As a result, running the formatter over any touched file produces unrelated whitespace churn that buries real changes in review. The whole tree should be brought into line with the formatting rules so that a formatter run is a no-op. Behaviour, output text and option names must stay exactly as they are.

The command tool builds a progress printer, several QCommandLineOption objects and a few error throws, and its line breaks follow an older, narrower layout. The progress fprintf in the printer pushes its trailing terminal-dependent newline argument onto its own line. The manifest-name option wraps its value name and default onto a line of their own. The condition in main that checks for "--help" and "-h" is broken across two lines even though it fits on one. Meanwhile, the TPackagingError throw for an unknown codec runs past the limit on a single line. So the file is both under-wrapped and over-wrapped, which is the signature of code written by hand instead of being left to the formatter.

The cause is simply that the file was never run through the current formatting configuration, or that the configuration moved since it was written. The same pattern shows up elsewhere. The bench main, the publisher's isPlainFileName and validateOptions, the patch cost calculator and the artwork test all need the same treatment. In those files the rules also move binary operators like && and || to the end of the line and put constructor initializer commas after each member. I'll treat this as one tree-wide pass rather than fixing the command tool alone, because a partial pass leaves the churn problem for the next person who touches those files.

I'm not hand-editing the layout. I'm letting the formatter decide every break. Adjusting only the lines that look wrong would reproduce the original problem, since my judgement and the tool's would drift again. The one thing I check is that the formatter never splits or joins string literals. The messages such as "Unknown codec '%1' (expected lzma or zstd)." and "Serial '%1' is not a whole number of 0 or more." must stay byte-for-byte identical, because users and possibly tests match on them. Likewise, the progress line still has to emit "\r" when m_terminal is set and "\n" otherwise. Only the argument's position in the source changes.

Edge cases are about preserving semantics through reflowing. The boolean condition in main keeps its short-circuit order: the size check comes first, so arguments.at(1) is never reached with fewer than two arguments. The QCommandLineOption constructors keep the same argument order. Name, description, value name and default for manifest-name stay "name" and "package.json". The average option's description still substitutes PRODUCTION_CHUNK_AVERAGE. In the configuration command, writeFromDescriptionFile still receives the two positional arguments, the signing key and serialValue, in that order.

Nothing besides the source files needs to change, with one caveat. The formatting configuration itself probably needs a look, to confirm it encodes the wider limit and the trailing-operator style these files end up with. Otherwise the next run would undo this pass. If the build has a format check, it should now pass cleanly across the tree.

There is no new behaviour for a test to pin down. The meaningful check is that everything compiles and the existing tests, including the artwork test whose row-name construction is rewrapped, pass unchanged. I'd also run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the configured style.